When mpg123 is missing or fails, the test helper that decodes MP3s to PCM gives an unlabeled exit-code mismatch. If it decodes nothing, tests go on with empty sample data. I want clear failure messages so broken decoding is easy to diagnose.

Right now Decode runs mpg123 with quiet and raw-sample output into a .pcm file in the test folder. It checks only that RunTool returns 0, then reads the file and reinterprets the bytes as int16_t samples. When the tool is absent or errors, the only output is a bare equality failure on the return code. If mpg123 exits cleanly but writes nothing, raw is empty and the function quietly returns an empty vector. Later comparisons then fail in confusing ways, or may even pass on empty data.

I'll attach a message to the existing EXPECT_EQ saying mpg123 didn't run or failed. I'll also add an EXPECT_FALSE on raw.empty() that names the mp3 path. I'm keeping these as EXPECT rather than ASSERT because Decode returns a value, so ASSERT isn't usable here, and the empty vector still returns safely; the memcpy of zero bytes is harmless. A test should pin down that an undecodable input produces the labeled failure.